Today the only way to put files into the copy list is to drag them from Explorer onto the drop area. That leaves out people who use the keyboard and anyone who cannot drag easily. I want two more ways in. Pasting files (Ctrl+V or Shift+Insert) anywhere a text box doesn't take the key should add the files on the clipboard. Pressing Enter or Space on the drop area, or double-clicking it, should open a file dialog. Both must behave exactly like a drop: the same checks, the same messages, and refused while a replication is running.

Right now Form_KeyDown takes only an int KeyCode, and it does one thing: during a run, Escape asks whether to stop. There is no Shift state, so paste chords can't be told apart. The handler also has no way to report that it consumed the key. The drop area has no key-press or double-click handler. All file intake goes through vantrel::Picture1_OLEDragDrop with a DroppedFiles, and that is where the validation and the "No File name from Explorer" message live. I don't want a second intake path that could drift from the first. So the clipboard wraps its files as a DroppedFiles, and the dialog's chosen paths get wrapped in a small ChosenFiles adapter. A single private takeFiles then builds the FileListControls and calls the existing intake.

Form_KeyDown becomes (std::int16_t& KeyCode, std::int16_t Shift), VB-style, and a key it uses is set to 0. During a run, Escape and paste keys are both swallowed, but only Escape asks to stop. A paste is refused the way a drop is. Outside a run, a paste key zeroes KeyCode and runs takeFiles through handle. The key test has to be exact: Ctrl+V is code 86 with Shift 2, and Shift+Insert is 45 with Shift 1. Ctrl+Shift+V, Ctrl+Insert (copy) and a plain V must pass through untouched. Picture1_KeyPress accepts Enter and Space only. Both it and Picture1_DblClick go to chooseFiles, which returns early during a run and treats an empty choice as a cancel.

Form1Controls needs a SystemClipboard and an OpenFileDialog. The Win32 window has to supply them and route keys only when no Edit control has focus. The tests should cover each key combination, whether the key came back as 0, and the rows that were added. They should also cover text on the clipboard and a name containing a NUL, both giving the drop's message. An empty file list should give no message, and a cancelled dialog should add nothing. The dialog title should be checked too, along with the row and height bookkeeping staying consistent.